The preset menu does not list presets in the same order as the previous/next arrows and MIDI program changes. It walks the preset folder on its own. Its folders come in whatever order the disk returns them. Presets lying loose in the top folder are left out. Empty folders appear as disabled entries, and hidden folders show up too. So the fifth preset in the menu is not program 4, and the arrows jump around the menu. The menu should show exactly the library's preset list, in the library's order, so that menu position, arrow order and program number agree.

Today `buildPresetMenu` already asks `core.presetList()` for the list, but only to find the current preset's index and path. The menu itself comes from `addPresetFolder`. That function recurses with `findChildFiles` from the preset directory, adds one submenu per subdirectory, and guards the walk with `PresetLibrary::FolderVisits` so links cannot loop or leave the tree. It only ever adds subdirectories to the top menu, so a `.drubbel` file at the root never appears. Folders with no presets still get a disabled submenu. Item ids come from a running `itemCount`, which has nothing to do with a preset's index in the library's list. The arrows and MIDI program changes use that list. That is the whole mismatch: two walks of the same tree with different rules and orders.

Sorting the directory walk to imitate the library is one option. It would still be a second walk that has to copy the library's rules: hidden folders, links, files before subfolders, numeric ordering of names like B2 and B10. I would rather build the menu from the list itself. I will iterate the list and make each preset's id `firstPresetId + k`, so the id encodes the program number directly. For each file I split its path relative to the root into levels and walk or create a small tree of folder nodes. Each node keeps an `order` of entries, either a preset id or a child folder. A folder enters its parent's order when its first preset is met. Because the library lists files before subfolders, this reproduces the library's sequence when the menu is flattened. A recursive fill then turns the tree into nested `PopupMenu`s, keeping the same prefix-based tick on folder submenus. It also keeps the known quirk that "Bass" ticks for a preset in "Bass Leads".

Since the menu no longer touches the disk, `FolderVisits` has no remaining user. It can go, along with the `toString` path helper that probably only it used. The header's private declaration changes to the new list-based function. Link and loop handling then rests entirely on however the library builds its list, which I should confirm still covers links that lead back up. The list the audio thread uses must also be current when the menu opens, so `buildPresetMenu` will call `core.refreshPresetSnapshot()` before reading `presetList()`.

There are a few edge cases. A file whose relative path starts with ".." or splits into no levels goes at the top level under its file name rather than producing odd folder names. The `maxPresetItems` limit needs care. Cutting mid-folder would leave a partial submenu, so I stop only when the limit is reached and the next file belongs to a different parent directory than the last. The folder being listed therefore gets all its files. Empty folders simply vanish now, which is right, since they have no program numbers.

Display names come from the stored path via `getFileNameWithoutExtension`, and folder names from the last separator-delimited part of the node's path. The node's path is built by joining levels onto the root path, so it matches the prefix test against `currentPresetPath`.

The existing menu test must change. The loose file is now the first entry after the head. Then come "Bass" and "Bass Leads", with "Empty" absent and five preset items. A new test should create folders in unsorted order plus a hidden one, collect preset paths by walking the menu, then compare that sequence with repeated `loadNeighbourPreset (+1)` and with program changes 0..n delivered through the audio thread. All three orders must match, and the hidden folder must appear in none of them.